On a screen smaller than a window's minimum size, the main and first-run windows cannot fit. The main window ends up partly off screen, and the fixed-size onboarding window can't shrink at all. Both windows should take whatever room the screen has and let their content scroll. When the screen is large enough, they should behave as they do today.

At the moment the coordinator sets the window's minimum and size directly. For the main window it calls setMinimumSize and resize, and for onboarding it calls setFixedSize. It then passes the preferred size separately to placeOn. Once those limits are set, the window manager enforces them even when the screen is smaller. I want the window to know all of its sizes up front: preferred, minimum, and whether it is resizable. With that, placeOn can lower the effective minimum to the available room, and a fixed window can be fixed at the size it actually gets. The content sits in a scroll area, so anything cut off stays reachable.

The coordinator then only declares sizes through setSizes and calls placeOn without a size argument. Onboarding needs its own minimum, kOnboardingMinimum, so that it can shrink. Tests should check three things on a screen too small for the minimum. The resulting geometry should be exactly the available room. The reported minimum should be lowered to that room. Scroll bars should appear only in that case.